The mail tests for the print-form window (and the Vykazy and Darvel tests) still use an old forms-only fake mail client. It records a guessed argument list for the mail program, so it never checks what the installed xdg-email really hands to a mail client. The shared test fake already does that. Move these tests onto it, with the same coverage: a slow client that is still busy when the window closes, and waiting for hand-offs made on another thread. The two TiskFormular mail tests also share one attachment file beside the program, so they collide when run concurrently.

Today these tests build a forms_test::FakeMailClient and compare raw argument vectors: "--utf8", "--subject", the subject, "--body", the body with a trailing newline, "--attach" and the attachment path. That pins down how our code calls the mail program, not what a mail client finally receives. The shared test_support::FakeMail installs a fake sendmail and a recording hook behind the real xdg-email, and decodes each mailto it gets into a ComposeCall of recipient, subject, body and attachments. So xdg-email's own argument rules take part in the test. I want every mail test on that one fake and the forms-only one gone.

FakeMail lacks two things the old client had. One is the constructor delay that made the client slow. I'll add setComposeDelay, which writes a "<name>.delay" file into the runs folder. The hook script for the compose client, and not for sendmail, sleeps that many seconds before it writes its status, so a run still counts as unfinished while it sleeps. I'll write the delay as whole seconds, a dot and three digits padded by way of 1000 + ms % 1000, so sleep gets a plain decimal. The other is waitForRuns. I'll add waitForComposeCalls. It polls composeCalls() every 10 ms until the count is reached or a minute passes, then gives back the calls and fails the test with an EXPECT_EQ on the count instead of hanging. That means FakeMail.cpp now pulls in gtest and <thread>, and the header needs <chrono> and <cstddef>.

The expectations change shape. The subject and body stay the same apart from the body's trailing newline. The new expectation leaves that newline out, probably because of how the body comes through the mailto round trip. I need to check that against readMailto before I trust it. The recipient is empty. The attachment is compared as fs::canonical of the path, since the decoded mailto probably carries a resolved file path. The old tests used the path as built. The Email test still waits for two calls, because the hand-off may still be under way on its own thread. The closing tests read composeCalls() directly right after the window is destroyed. That is the point of those tests: closing has to wait for the slow hand-off, so the call must already be finished.

Email writes the attachment beside the program, named after the key. EmailWritesBesideTheProgramAndMailsEachTime and ClosingRightAfterEmailWaitsForTheHandOff both used "Zkouska", so both wrote and removed the same Zkouska.xml. When tests run at the same time, one can delete or rewrite the other's file between the write and the mail hand-off, and fs::canonical would even throw on a missing file. Giving the closing test its own key fixes this without touching the program. I'll register "ZkouskaZavreni" for the same RecordingKind, not as the fallback, in the one-time SetUpTestSuite block. The test writes its own ini with Parametr=ZkouskaZavreni and expects ZkouskaZavreni.xml. I'll explain in the registration comment why the second key exists.

Other users change the same way. The Vykazy email test swaps to waitForComposeCalls(1) with the canonical attachment. The Darvel closing test uses setComposeDelay and composeCalls() after the driver closes the window. Darvel runs the program as a separate process, so the fake has to work through PATH and files rather than in-process state. FakeMail already does that. Any remaining includes of the old FakeMailClient header need to go, and after that the old class can probably be deleted.

What the tests should pin down: each Email click yields exactly one finished hand-off with the expected subject, body and the canonical attachment. Closing the window right after Email does not lose or cut short the hand-off even when the client takes 300 ms. No dialogs appear, and the attachment's contents and the journal of kind calls stay as before.